The short-chain choice for wav, mp3 and ADTS aac files only works after GStreamer is initialised, so callers and tests must set it up first just to learn what a file is. The decision should come from the file's own first bytes alone. This keeps it cheap and independent of GStreamer setup.

Today the short chain is picked by what GStreamer's typefinding makes of the file's first bytes, looking behind an ID3v2 tag if there is one. The header says GStreamer must be initialised first. That is why the TheShortChainFollowsWhatTheFileIs test asserts initGstreamer() before it does anything and includes gst_init.h. Content already decides, not the file name. But answering "is this wav, mp3 or ADTS aac" should not depend on GStreamer's registry being up. I plan to read the first bytes directly and recognise the three formats myself, skipping an ID3v2 tag first. Anything else still gets an empty chain, which leaves it to playbin.

Other callers that initialise GStreamer only for this probably can drop that, but that needs a look. With the requirement gone, the test loses its initGstreamer assertion and the include, and the header comment stops mentioning typefinding or initialisation. The test should still show that a tagged .aac, an untagged .mp3 and wav content named .mp3 each get the chain for their real content. It should also check that a file shorter than a header, or a tag that runs past the end of the file, gives an empty result instead of a wrong guess.